When idle workers hit their idle timeout, each one exits, even if that leaves the pool with fewer threads than its configured minimum. A quiet spell can empty a pool that should always keep its minimum ready. Threads within the minimum should stay, waiting for work without a time limit.

Today `WaitForRequest` computes a fixed deadline from `GetIdleTimeout()`. When `timed_wait` runs out with no request, it unlocks and calls `ExitOnIdleTimeout()`, which is `[[noreturn]]` and always ends the thread. `JobPool::Pop` follows the same pattern. Nothing compares the thread count with the minimum. I want the pool to make that decision inside `ExitOnIdleTimeout`, under `m_pool_mutex`. A check in each caller would race: several workers could time out together, each see enough threads, and all leave.

A thread that does leave on timeout counts in `m_leaving` and sets `m_leave_when_idle`, so `GetStayingThreads` excludes it. A thread that stays takes a place within the minimum, and `ExitOnIdleTimeout` returns. The caller then sets `idle_seconds` to 0 and relocks, because it unlocked before the call. The loop then probably waits without the deadline, and later `GetIdleTimeout` calls give 0. Tests should pin down three things: after idle, exactly the minimum remains; simultaneous timeouts never drop below it; and a kept thread still serves later requests.